The image generator writes the decoration images, the application icon and one resource file. The tool buttons have no generated icons of their own, so their pictures either have to be drawn by hand or live somewhere outside what the generator produces. We want the generator to also draw every tool-button icon at two sizes, 24 and 32 pixels, into the resources folder. It should write them into a resource file of their own, separate from the decoration one. That way the tool-button images are rebuilt the same way, from code, every time the generator runs.

Today the generator's main routine draws the decorations into a list of drawn entries and saves the application icon beside them. It then hands that list to WriteResourceFile, which hard-codes everything. It writes a fixed comment about decorations and the icon, it always puts kIconName first, and it then lists each drawn entry under kPixmapFolder. That function cannot describe any other set of files, so tool-button icons have nowhere to go.

The drawing of the tool-button icons themselves lives in a separate piece, toolbuttons.h. From there I need a list of icon names (ToolButtonIconNames) and a function that draws one icon at a given size (DrawToolButtonIcon). The generator only has to loop over names and sizes, save each image, and record its path. I'll put them under a new folder, cmn/toolbuttons, beside cmn/pixmaps, and name each file name-size.png. That keeps both sizes side by side and easy to pick at run time.

I could add a second hard-coded writer just for the tool buttons, but that duplicates the QSaveFile, error and commit handling. I'd rather make WriteResourceFile generic. It takes the output path, a comment fragment and a plain list of file paths relative to the resources folder. Main then builds the pixmap list itself: the icon first, then each decoration joined onto kPixmapFolder. The cmnpixmaps.qrc output keeps the same file entries in the same order, so nothing that depends on it should change. The comment text keeps the same wording as well.

Why a separate cmntoolbuttons.qrc rather than appending to cmnpixmaps.qrc? The tool-button icons are probably consumed by a different part of the build, possibly a library that doesn't need the decorations, and separate files let each target pull in only what it uses. Whatever consumes the new resource file still has to list it in the build. That needs a look outside this file.

For edge cases, the folder must exist before saving, so I call resources.mkpath on the tool-button folder and fail with a clear message if that doesn't work. Any save failure stops the whole step and returns false, and main returns 1. This matches how the decoration writing already bails out. I'll run the tool-button step after the pixmap resource file, so a failure there leaves the pixmap output already complete. Sizes go in a constexpr array so adding a size later is a one-line change. The contact sheet stays decorations only, and the header comment should say so now that it no longer covers every image.

A test should run the generator into a temporary folder and check several things. Every name from ToolButtonIconNames should have a 24 and a 32 PNG of exactly those pixel dimensions. cmntoolbuttons.qrc should list precisely those files, under prefix "/", with paths that resolve. cmnpixmaps.qrc should be unchanged in content apart from nothing at all. Its entries should still be the icon followed by each decoration in order. A read-only resources folder should make the program exit with 1 rather than write partial resource files.